When the user preset folder is missing for a while, user favourites and star ratings can be lost for good. This happens when a drive is not yet mounted or a synced profile has not arrived yet. A scan finds the folder absent, or finds it empty, or finds only copied legacy presets, and treats every user preset as deleted, so its marks are pruned. Marks for presets that may still exist should be kept until the folder actually proves they are gone. A preset that is later saved or renamed under a departed preset's name should start unmarked.

Today `userPresetListScope` reports `Unknown` only when `lastScanSucceeded()` is false. It reports `Complete` when no files are unreadable, and `FilesOnly` otherwise. A folder the scan had to create therefore counts as a fully proven empty list, and so does one that lists cleanly with no presets, or with only legacy copies brought in. Pruning of favourites and ratings probably trusts `Complete`, so every user mark disappears. I will also return `Unknown` in two more cases. One is when the store reports `hasCreatedFolder()`, which stays true until a preset is first written there. The other is when the listing holds no presets and no unreadable files. An empty folder is indistinguishable from one that is away, so refusing to prune there is the cautious reading. I do not want to add heuristics about mount points.

That choice has a cost. Marks are now kept under keys whose presets may really be gone, and a new preset saved under the same name or file key would inherit a stranger's favourite and rating. So `saveUserPreset` must clear the user favourite and rating under the stored key and name before taking it as current. `renameCurrentUserPreset` must do the same for the target key, but only when the key changes. Clearing when old and new keys match would wipe the preset's own marks just before they are carried over. A small helper, `clearStaleUserMarks`, built on `setFavoriteUnderKey` and `setRatingUnderKey` with false and 0, keeps both paths identical.

Tests should cover three cases: a folder moved away, the same with legacy presets present, and a folder emptied. In each, the processor starts and rescans while the folder is away, the folder comes back, and "Mine" is still favourited with 4 stars. A second test should show that saving or renaming onto a departed preset's name starts with no marks.